Picking or auto-finding a game folder accepts folders the launcher cannot write in. The failure only shows up later, when patches or files fail to land. When a folder is being chosen, it should be rejected up front with a clear "folder is read-only" problem.

Today `check_game_folder` checks a folder in this order: that it exists, that it holds the client, that the client is the right version, and that a locale can be detected. Nothing tests whether the launcher can write there. Both `find_game_folders` and `check_picked_path` rely on it when the user is choosing a folder. So a folder under a protected location passes as ok, and writing to it fails only later, during a run. I'll make the check write a probe file, and report a new problem code, "folderReadOnly", only after all the other checks pass. That way a folder that is also broken in other ways keeps reporting its more basic problem.

Writing a probe on every status check would be wasteful and would leave writes behind in the chosen folder. So writing is opt-in: a `WriteCheck` parameter defaults to `no`, and the two selection paths here pass `yes`. This includes the parent-folder fallback in `check_picked_path`. The page's problem-code handling probably needs the new code too. Tests should cover three things: a writable valid folder stays ok; a read-only valid folder yields "folderReadOnly" only when a write check is asked for; and earlier problems still take precedence.